This writer emits an arc as one MOVEABS/CWABS/CCWABS block once it is no more than half a turn and not too small. It never checks whether the arc the control actually cuts matches the drawn one. The control starts from the written start and goes round the written centre, both rounded to the micrometre. For some arcs that rounding gives a circle that strays visibly from the drawn path, and the output still goes out as if it were exact. Arcs should be cut within the control's resolution: when the written arc would stray, the arc should be cut another way. This writer should also decide this the same way as the other NC writers.

Today Segment handles arcs in a fixed order. A sweep over half a turn is split in two with NcArcOverHalf and NcArcPieces. An arc whose start and end round to the same micrometre is dropped, because the control would read it as a full circle. NcArcMoveCount, at 0.001, can turn a small arc into straight moves. Anything else becomes a CWABS or CCWABS block with the drawn centre in I and J. The gap is that the block's numbers are rounded, and no one asks what circle those rounded numbers describe. The control runs from where it stands, the written start, round the written centre to the written end. For short or nearly flat arcs that arc can leave the drawn circle by much more than a micrometre.

The other writers are moving to one shared arc rule, so I will do the same here instead of adding a private stray check like the sampling loop the engraver had. I describe this control as a TArcControl. It has 0.001 resolution and absolute centres. It takes arcs of any flatness (the false flag), and its largest sweep is GeomPi plus CoordTol. ArcWay then picks one of three outcomes: halves, moves, or one arc. This file has no line case; the MPF writer does, but this control accepts flat arcs. I keep the old order on purpose. The halves check comes first, then the skip for an arc that closes at the micrometre, then the moves check. That way a near-closed arc is still dropped rather than cut as moves.

For an arc that passes, I build what the control will make. That is ArcByCentre, applied to the start, end and drawn centre run through a new Written helper, which rounds half-even to the micrometre. That rounding should match what AppendNumber prints, and I will check that it does. ArcHolds then compares that made arc with the drawn one. If it does not hold, ArcInstead picks halves or moves and a count, and I reuse the same pieces and moves lambdas. The halves recurse into Segment, so each half is checked again. The block still writes the drawn centre C, as before.

Tests should cover four cases. An arc whose rounded centre makes the control's circle stray must come out as pieces or moves, not as one block. An ordinary arc must stay a single CCWABS or CWABS block with unchanged text. Sweeps just over half a turn must still split. An arc that closes to the micrometre must still write nothing.